When a client connects and then disconnects without sending a request, or sends a request line without a path, the server can throw an uncaught exception and stop. Such connections should simply be closed so the server keeps serving other clients.

The handler reads the request into `request` and takes the path as the text between the first and second spaces. If there is no space at all, `find` returns npos, and adding one wraps `start` to 0. The second `find` also misses, so `path` becomes the whole request. For an empty read that is an empty string, and `path.substr(1, ...)` on it throws `std::out_of_range`. With a single space, the path runs to the end of the buffer and may include junk. Adjacent spaces give an empty path with the same throw.

I will find both spaces explicitly and require the second to exist and to sit more than one character after the first, which rules out an empty path. Otherwise I close `client` and return early instead of trying to produce a response. Wrapping the parse in a try/catch would hide the cause, so I avoid that. A test should cover a connect-then-close client, a request with no space, one with a single space, and one with two adjacent spaces, and then confirm that a normal request is still answered.